The worker starts every class decoding by releasing all decoders, but the UI thread may at that moment be inside one of them, describing a row. The decoder is freed while it is still in use, which can crash or corrupt memory. A decoder should stay alive until the last call into it returns, on whatever thread.

There is also no way to stop a class decoding that is running. A user who edits or leaves should be able to cancel it from any thread. The rows built so far should still arrive, and the level should count as not decoded.

Today each entry in `decoders_` is a `Cached` holding a raw `IDecodeClass*` and a `builtIn` flag. `ReleaseDecoders` takes `decodersMutex_` and frees every entry. Built-in ones go through `Release`, and factory ones go back through `factory_->ReleaseDecoder`. It also clears `failed_` and the member `bindings_`. `GetDecoder`, `DecoderForDescription`, `BindItem` and the two creators all return raw pointers. The lock only covers the lookup. The call that the UI thread then makes into the decoder runs with no lock held and nothing keeping the decoder alive. The worker's `RunDecode` calls `ReleaseDecoders` and then `DecodeAll`, so a fresh decoding can delete the decoder that a `Summarize` on the UI thread is still running in.

I could hold `decodersMutex_` across every forwarding call. That would stall the worker behind each row the UI describes, and the UI behind every decoder creation. I would rather give the decoders shared ownership. I'll make `DecoderRef` a `shared_ptr<IDecodeClass>` whose deleter knows how to free it: `Release` for the built-in `CDecodeRequest`, `factory_->ReleaseDecoder` for plug-ins. With that, the `builtIn` flag goes away. `ReleaseDecoders` only swaps the map out and clears `failed_` under the lock, and lets the references drop. Each decoder then goes either right there or when the last description using it returns.

This means the factory can be handed a decoder back on the UI thread while the worker is inside `Find`/`Create`. A separate `factoryMutex_` serialises those calls. I don't want to reuse `decodersMutex_` for this. The last reference can drop while some path already holds it, and then the deleter would try to take the same mutex again. The deleter captures `this`, so I still need to check that the destructor drops every reference before the factory goes away.

The per-endpoint cache `bindings_` is a member today, and `LoadDeviceTree` and `ReleaseDecoders` both clear it. Once it holds shared references, a member copy would keep old decoders alive past a release. It would also be touched from the thread that loads the tree. So it becomes a local of each `DecodeAll` run, passed into `BindItem` along with an `unbound` slot. That slot holds a decoder that depends on the item, so the raw pointer `BindItem` returns stays valid for the item's call. Both clears go away.

For cancelling, I'll use two atomics. `Cancel` may be called from any thread. The run checks the request within an item, or at the start of the next one, and consumes it. A cancelled run hands over what it has built and still finishes its sink. `Cancelled` reports whether the last run stopped early. A cancel that lands just after the run ends would stop the next decoding at once. So the worker calls `ClearCancel` under `stateMutex_` when the run returns, and treats a cancelled run like an edited tree: `classDecoded_` stays false, so the level gets decoded again. `RunDecode` also has to skip the run if the state already left `ClassDecode` before it began.

The tests should pin down both parts. In the first, a fake decoder blocks inside `Summarize` on another thread while `ReleaseDecoders` runs. It must still be live afterwards, and every decoder must be given back once the description returns. In the second, a sink cancels after a few items. Every item handed over should be intact, `Cancelled` should report true, and a later run should start clean.